The GLSL effect tests exercise programs, sampler units and effects one at a time. Nothing checks the built sample the way the player uses it: opened from the packed demo archive, with its GLSL programs compiled, its program-based shader set resolved to the right program, and the GLSL section of the track actually drawn. A regression in packing, loading or drawing that part of the demo can go unnoticed. I want a test that loads the sample and confirms each GLSL stage (blur, glow, displacement, tone mapping) renders visibly, differs from its neighbours, and produces correctly tone-mapped output.

Today this test file covers the GLSL effects through the fixture's app and GL context: program building, sampler unit assignment (for example, a nine-sampler program puts Texture0 on unit 8), and similar unit checks. None of it starts from the sample archive. The player's path goes further. It registers the Core, Math, EFX and Rend creators, opens demo.kxc through a KXC format object, finds the track resource, and then relies on the shader registry and texture registry being filled in as the archive loads. Keeping that path working needs an end-to-end check in the same GL fixture.

I plan to set things up the way the player does. I register all four creator groups, touch the image manager so it exists, and destroy the shader registry first so leftovers from earlier tests cannot satisfy the lookups. I hold the KXCFormat only in an inner scope and keep the track, because the player probably drops the archive once it has the track. If the track depends on the archive staying alive, that will surface here. The file needs new includes for the KXC format, the registration headers, TrackResource, Shader and ImageManager.

The structural checks come first. For every name in mkdemo::kGLSLPrograms, findGLSLProgram has to return a program with a nonzero handle. The "sample.program" shader set has to exist, and its first state has to be a ProgramState whose program is the same object as tonemapping.glsl. Applying the set should put "sample.png" on unit 0, which is the sampler called "Texture". After that I reset states and unbind the current program so the track draws from a clean state.

For rendering, I build a draw helper that mirrors a player frame: reset the viewport, clear, reset the projection and modelview matrices, enable and reset states, update the tree, render it, then read the frame back. I sample four times (10.75, 12.25, 13.75 and 15.25). At each one, more than nine tenths of the pixels must be lit, meaning an RGB sum above 30, and glGetError must report no error. Consecutive frames must differ. A looser check, such as "something was drawn", would pass even if a stage fell back to drawing nothing more than a quad.

The tone-mapping frame allows an exact expectation. The gradient image is 64 by 64, exposed three times and mapped through c / (c + 1), so no channel can go above 3/4 of full scale, which is 191 after rounding and 192 as a loose bound. I compute the expected colour from the decoded JPEG data instead of hard-coding it, because JPEG compression is lossy. I read texels next to the corners, not the corners themselves, because linear filtering with wrapping pulls in colour from the opposite edge. The first row sits at the top of the window, so texel (1,1) maps near pixel (18,585) and texel (62,62) near (781,14). A sanity check that the first texel tones to roughly blue 191 guards against the image itself changing.

Teardown matters because the registries are process-wide singletons. I clear the track's owners, reset the track, clean up the app, and destroy the shader, texture and image registries along with the creator registry, so later tests start from nothing.